Loading an ID3v1 tag checks whether the file exists by name before opening it. Every successful load therefore pays for an extra filesystem look-up. Loading should open the file directly and check existence only when the open fails, so that missing files are still reported as before.

Today TSimpleTag::loadfromfile calls fileexists before doing anything else and returns failMissing when the file is absent. Only after that does it ask isSupported, and an unsupported name returns true. So every call does a separate look-up by name, including calls for files that openchecked then opens anyway. I'll drop that up-front check and keep the behaviour the same. For an unsupported name I return fileexists(fileName) || failMissing(fileName), which keeps the missing-file error. For a supported name I let openchecked try first. If the size comes back negative, the stream is not open and fileexists confirms the file is gone, then I call cleanup() and failMissing, because the fields were already set to tt_id3v1 by then.

I check fileexists after a failed open instead of trusting the open error alone. A failed open can also mean a FIFO, a device or a permission problem. TFileStream's open now rejects non-regular files, so those cases should keep the open error rather than be reported as missing. TAdvancedTag::loadfromfile follows the same pattern. Tests should cover four cases: a missing supported file reports missing, a missing unsupported file reports missing, an existing unsupported file returns true, and a FIFO with a supported name fails with an error other than missing.